Today one parked connection object whose owner never closes it blocks the whole release list. The service only ever looks at the front entry, so every object parked behind a stuck one is never deleted, even after it has been closed. It also deletes at most one object per dispatch pass. A single misbehaving owner therefore leaks every later connection. Every object that may go should be deleted on the next pass, wherever it sits in the list. Objects that are never closed must still stay parked. Hundreds of stuck objects must not make every dispatch pass expensive.

Right now a dispatch pass asks only the head of the release list whether it may go. If the head says no, the pass logs "didnot delete cash" and stops. If the head says yes, it deletes that one object and logs "delete cash". The current test pins this down: with A stuck and B free, four passes ask A four times and never ask B. After A is freed, the passes delete A and B on separate calls, one per pass. The head-of-line blocking is deliberate in the code, but the harm is plain. A connection that failed and whose owner never calls close keeps every later, properly closed connection alive indefinitely.

The fix I want is to walk the whole list and delete each object that may go, leaving the rest in their order. Each deleted object gets its own "delete cash" line. The pass then logs "didnot delete cash" once if anything is still parked, and logs nothing when the list is empty. Keeping that line to exactly one per pass matters for the connection and shared-library tests, which count it and expect it to rise by exactly ten over ten pumps while the failed object stays.

Walking every entry on every pass would be simple, but it puts O(n) release queries into each of the hundred or so passes in a frame whenever many objects are stuck. Whether an object may go only changes in a few situations. A new object gets parked. A new dispatch call starts, so owners may have closed things between calls. Or a pass hands a message out, since its receiver can close an object from inside the handler. So I mark the list as needing a walk in exactly those cases. Otherwise a pass skips the walk but still logs "didnot delete cash" while anything remains. With 500 stuck objects and ten calls of 100 passes each, every object should then be asked exactly ten times.

Order inside a pass matters. The release walk comes before delivery, so an object closed by a receiver is seen on the following pass, not the same one. The test expects "didnot delete cash" first and then "delete cash" across the two passes of that call. I also have to delete entries safely while iterating, and an object parked during a call must be seen on the very next pass. I'd like the test to check the number still parked, so I'll probably need a small accessor on the service for that; it still needs a look whether one exists.

In the test file I replace the head-blocking case with two new ones. The first parks A through E with A and C stuck and checks which objects are destroyed and the exact log sequence. It then covers C being closed between calls, A being closed from a receiver via onReceive and a posted message, a late parking being picked up on the next call, and an empty list staying silent. The second is the 500-object check on how often each object is asked.

Elsewhere, the connection test's expectations flip to "holds up no other object". It also uses an end listener to check that each id is reported done with only after its last message was delivered. The shared-library test's comment and counts change so that the hundred closed objects behind the failed one are deleted. The script-socket test checks that events queued before relaseSocket still arrive before the handler goes.